The serial altitude-encoder formats are identified by bare numbers 0 through 5. These numbers are spread across the sentence builder, the ALT SETUP option bounds and the protocol-name table. A reader cannot tell which number means MAGELLAN or ZVK without cross-checking the name list. Adding or reordering a format means hunting down every matching constant. I want the formats named in one place, so the sentence builder, the menu limit and the name table stay in step.

Right now SettingsRecord::SerialProtocol is commented "0..5". ProtocolText is declared as [6][17]. The ALT SETUP entry for SerialProtocol has a hard-coded maximum of 5. The sentence builder switches on case 0 through case 5, and a comment there even points at "case 4" to mean ZVK. All four places encode the same ordering: GARMIN AT, MAGELLAN, NORTHSTAR, TRIMBLE, ZVK, MICROAIR. Nothing ties them together. I'll declare a uint8_t-backed enum in this header, in the order ALT SETUP lists the formats, with a trailing count member. The table dimension and the menu bound (count minus one) can then derive from it.

I keep the settings field as a plain uint8_t rather than the enum type. That keeps the record layout and the existing option-entry member pointers unchanged. An enum class would force casts at every switch and comparison. The values must equal the old numbers exactly so stored settings keep their meaning. NORTHSTAR and TRIMBLE still share one sentence. The "case 4" comment needs rewording. A test should check that each format's sentence is unchanged and that the menu still stops at MICROAIR.